The meter simulator's main source no longer matches the layout the project's code formatter produces. Some lines run past the column limit, and continuation lines, wrapped calls and chained ternaries are indented by hand in ways the formatter would change. Whenever someone runs the formatter over the tree, this file shows up with unrelated layout churn that buries real edits in review. The file should be brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same: the same usage text, log lines, error messages and terminal setup.

This file does several jobs. It builds the `usage()` text, writes time-stamped log lines in the log class's `write`, opens the pseudo-terminal slave and puts it into raw mode, replaces a stale symbolic link, installs the SIGINT/SIGTERM handler, and logs the meter's serial, address and terminal name. None of that logic needs to change. The problem is layout only. The log stamp line and the nested ternary that picks "<", ">", "modem <", "modem >" or "#" are each a single long line. The `fprintf` for "cannot open" wraps at a different point than the formatter would. The `log.write('#', ...)` call keeps its `QStringLiteral` on the line of the opening parenthesis and indents its `.arg` chain relative to that argument. The usage literal is indented by a fixed amount instead of being aligned after `std::string text = `.

The cleanest fix is to run the project's formatter on the file and accept its output, not adjust lines by hand. A hand edit would only move the drift somewhere else. Other sources in the project are probably in the same state, such as the meter, the line-faults code, the setup parser with `applySetting` and its header, and the two test files, and they should get the same pass so that a later formatter run is a no-op across the tree. In that other work, a real change to the configuration archive records is in progress. I will keep this file free of any functional edit, so reviewing it only means confirming that nothing but whitespace and line breaks moved.

Some of the formatter's choices look odd, but I will take them as they come. `struct stat st{}` and `struct sigaction sa{}` come out with the empty braces on their own lines. This is still value-initialization of a local with an elaborated type specifier, so `st` and `sa` are still zeroed before `lstat` and before `sa_handler` is set. The chained ternary gets its colons aligned into a column, which reads like a table of the five kinds, and the mapping itself is unchanged.

The part that needs care is the usage text. It is many adjacent string literals that the compiler joins into one, followed by `+ request.left(...).toStdString() + ...` and more literals. Re-indenting the pieces must not change a single character inside the quotes. That includes the escaped quotes around "SerialComm" and "CONNECT 9600", the `\\r\\n` in the printf example, and the aligned option columns inside the strings, which are text and not code layout. Each piece but the last, `" printf '"`, must keep exactly its own closing `\n`, because dropping or merging one would join two lines of the help output.

The same applies to the other string arguments. The stamp format "yyyy-MM-dd HH:mm:ss.zzz", the `"%s %s %.*s\n"` format, the "lorn2-metersim: cannot open %s: %s\n" message, its "the terminal" fallback and the "meter %1 at address %2 on %3" template with its field widths 5 and 2 and bases 10 and 16 all have to pass through untouched. After the pass I will read the result as a whitespace-insensitive comparison to confirm that the token streams are identical.

As for tests, nothing new is needed for behaviour. The existing simulator tests already check exact replies and bad-option handling, and the pty tests drive the running binary, so they should pass unchanged. What is worth pinning down is that `--help` output stays byte-identical to before. Ideally a formatter check in dry-run or error mode over these files would also be added, so the layout cannot drift again unnoticed. Whether such a check can run in the existing build or CI setup still needs a look.